The CLI `record` command accepts any book name and builds a folder path from it. A name like "../elsewhere" reaches folders outside the library's Projects folder, and recording then reads and writes there. A book name given on the command line should only ever name an entry inside the library, and anything else should be refused with the usual "no such book" message before any file is touched.

Today `recordBook` builds `folder` with `bookFolder(programFolder, name)` and refuses only when the name is empty or `countBlocks(folder)` is zero. A name containing "..", a slash or control characters still resolves to some real folder. If that folder holds block files, recording goes ahead outside Projects and can leave a project.ini there. A test should cover exactly that case: "../elsewhere" containing 0001.txt must fail with a nonzero exit, the "В библиотеке нет книги" message, and no project.ini written.

The project already has `isPlainEntryName`, which the folder-removal code uses to check entry names and which now also rejects control characters. So I reuse it instead of writing a second path check. An empty name already fails that predicate, so I drop the separate `isEmpty` test. When the name is not plain, I skip `countBlocks` entirely and treat the block count as zero. That way the refusal goes through the same message and return code as a missing book, and the stray folder is never scanned.